When NoteFiles saves a group of records on a background thread, the notice that the write is staged is posted to the application object and captures a pointer to the NoteFiles. If the NoteFiles is destroyed before the event loop delivers that notice, the callback still runs on the destroyed object. Saving in the background should report back through the event loop only while the NoteFiles still exists. Once it is gone, the notice should be dropped and nothing should run on the destroyed object. A test should pin down both cases.

Today saveRecordsInBackground starts a std::thread that calls stage() on the group's StagedWrites. It then queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(), and that lambda calls recordsStaged(generation) on `this`. The destructor drops an unfinished group, and by then the worker has probably already posted its event. The queued call targets the application, which outlives the NoteFiles, so the call still fires and touches freed memory. The generation check can't help, because it is read off the dead object.

My fix is to give NoteFiles its own context QObject, held as callbacks_ in a unique_ptr that the constructor creates, and post the notice to that context. When the NoteFiles goes, the context goes with it, and Qt drops any events still queued for a deleted receiver. I would rather not add a shared "alive" flag or a weak pointer, because Qt already ties delivery to the receiver's lifetime. I keep the QCoreApplication::instance() check inside the worker so the post is skipped when there is no application. Making the context a plain QObject avoids turning NoteFiles itself into a QObject. callbacks_ needs a declaration in the header, and it should probably be declared so that it is destroyed after the group's worker is joined or dropped.

The test runs the save twice. In the first pass the NoteFiles stays alive: `told` must reach 1, finishRecords must return one saved result, and the note file must exist. In the second pass the NoteFiles is reset right after the save starts, and then posted events are sent and processed. `told` must stay 0, and the note file must not exist, since the unfinished group's temporaries are removed and the files stay as they were.